The target phase dialog has two usability problems. Its frequency sliders step by 0.1, which makes "+" and "-" nearly useless. Its four zero-crossing numbers are unlabelled and have no unit. The buttons should step by whole hertz, while typed or snapped values keep their decimals. The range heading and each crossing row should say what they mean and that they are in Hz. The dialog needs room for the extra labels.

Right now both sliders come from makeIncDecSlider with a 0.1 interval, so each button press moves the range by a tenth of a hertz. The heading reads just "Frequency Range". labelF1 to labelF4 show bare numbers with no hint of which end they bracket. If I set the interval to 1 Hz, the buttons step usefully. But JUCE snaps every value to the interval, and a grid crossing such as 35.16 would then be rounded. To avoid that, I give each slider a NormalisableRange whose snapping function only clamps to the limits, keep interval 1 for the step, and format text with up to two decimals, trimming trailing zeros.

For the labels, I add a "Phase zero crossings around" heading, "the lower end" and "the upper end" row names with tooltips, and a "Hz" unit after each pair. I also rename the heading to "Frequency Range [Hz]". resized() has to lay these out in rows without overlap. The dialog grows taller, so I expose openingWidth and openingHeight for the opener and the tests to share. The tests should pin down:
- a 1 Hz step up and down,
- a snapped grid value kept exactly and shown as "35.16",
- label texts, visibility, and same-row, non-overlapping placement.